When the print dialog is opened with its options expanded, it still lets the user choose a page range, a page set and reverse order, and possibly copies as well. Yet our print job is always exactly one copy of one page. The dialog should offer only what actually affects the print: the printer, page setup, colour and duplex. The copy count should stay at one and the range at all pages, so that no choice is presented that the job then quietly ignores.

Right now offerOnlyWhatIsPrinted turns off the selection, current-page and collate options. It then finds the "copies" spin box, sets it to 1, and hides its parent QGroupBox, or the spin box itself if the parent is not a group box. The assumption is that copies, collate and reverse order share one group. In Qt's options form, though, the copies sit on a page together with the print range and page set. Qt's options only disable the page range and do not hide it. So after "Options >>" is pressed, a range and page set are still offered, which this one-page job cannot honour.

I plan to remove the whole page instead. I'll find the widget named "copiesTab" and walk up its parents to the QTabWidget holding it. I'll call removeTab on it there and also hide the page, in case no tab widget is found. The spin box is still set to 1 first, and the range controls are left at their defaults, so whatever the printer reads is one copy of all pages. Hiding only the range group box would leave an empty page tab with nothing on it. That's why I'm taking out the tab itself. The QGroupBox include goes and QTabWidget comes in, and the header comment for runPrintDialog needs to list page set and reverse order too.

The existing test only checked `isHidden` on the spin box or its parent, and that does not reflect a removed tab. I'll have the test click the ">>" button to show the options. It should then assert that both "copies" and "gbPrintRange" exist and that neither is visible to the dialog, using isVisibleTo. That requires including QPushButton in the test.